The UTF-8 flags for program output are now defined three times, in the process decoder and both output stores, and the limit floor twice. Copies can drift, so a byte order mark might survive in one place and vanish in another. One shared definition should serve all.

Today the process-support decoder has its own decoderFlags for appendComplete. The output block store and the output transcript each have their own converterFlags. All three are Stateless plus ConvertInitialBom, so a leading byte order mark stays a character, and a split character is left to the stream decoder. The two stores also repeat the limit floor, the larger of the caller's limit and twice the dropped-line length. Nothing ties these copies together. If one place changed its flags, text could come out differently depending on which path decoded it.

The growing-text header already holds outputLimit and droppedOutputLine, so the flags and the limit floor belong there too. In this file that means including that header, dropping decoderFlags, and building the decoder in appendComplete from the shared flags. The flag values stay the same, so behaviour should not change. A test should check that a leading byte order mark still comes through as a character on the process-decoder path and in text() and read() of both stores.